The benchmarks time reading a big contiguous file's bytes, but nothing measures how long it takes only to find out where that file lies on the medium. cat's zero-copy path and stat --clusters depend on that lookup, so its cost needs tracking. We want a benchmark that times this for small and large clusters, with and without batched FAT reads. It should report how many runs it found and how many reader calls each walk made.

The file already times reading "big file.bin" through the library, for example BM_ReadFileBatch with manual time. It does not time the extent walk, which reads FAT sectors through the FAT cache and never touches data. The library now exposes that walk as readfat_extents, and cat's kernel copy and stat --clusters go through it, so its cost belongs next to the read benchmarks. I'll add BM_Extents, parameterised the same way as the others. It uses the shared file image built for a given sectors-per-cluster and mounts it with readfat_optimal_flags(), plus READFAT_FLAG_BATCH when the second argument is set, so each request can read eight FAT sectors. The grid is spc {1, 64} by batch {0, 1}, reported in microseconds, since one walk is far cheaper than reading the file.

I stat the file once outside the loop. Each iteration asks for a single extent. The file is contiguous, so one run should cover it, and the iteration checks that the run's bytes equal kFileBytes. If the call fails or the run is short, the benchmark skips with an error rather than timing a wrong result. I record the returned count as "runs", which should be 1, and turn the reader_calls delta into calls per iteration. That shows how much batching and the FAT cache save. Bytes processed is set to the file's size per iteration, which makes throughput comparable with the read benchmarks. The volume is deleted at the end.